The live screen's share button does nothing today. It should open the share client's sheet of platforms, carrying the share text and an image. Choosing a platform there should share at once, with no edit page. QQ's space should be offered only when QQ is installed. Code outside the application delegate also needs a way to reach the running program's share client.

The share client interface today only offers Renren single sign-on and URL handling, so the live screen's share action has nothing to call. I'm adding a virtual that presents an icon sheet over a presenter's view. Its request struct carries the app key, text, image name, platform list, landscape-only, toast-centred and direct-share flags. I'm also adding an isQQInstalled query, and a static shared() slot that the application delegate sets and that stays null before then. The struct keeps the call at two arguments instead of a long parameter list.

The base bodies default to no-ops, presentSnsIconSheetView ignoring its arguments and isQQInstalled returning false, so other implementations keep building. The local client overrides presentation with a sheet that logs the chosen platform and shows a not-connected toast. On the caller side, the live controller probably falls back to shared() when no client has been set, and it has to cope with that being null. Tests should pin down that qzone appears in the platform list only when QQ is reported installed, and that a null presenter presents nothing.